In the registration editor, pressing the annul key on the date field only beeps, so a registration cannot be annulled or restored there. Users need that key to annul or restore the registration they are looking at. After a real change the edit should be left, so that stale working data is not saved over it.

Today askDate treats exit code 9 as a placeholder: it beeps and loops back to the date prompt, and a comment says annul and restore come with their own screen. That screen now exists as a separate routine under entry/annul.h. It takes the session, the register kind, the registration number and the working copy, and it reports whether anything changed. So case 9 only needs to call annulOrRestore(session_, kind_, current_, work_). The routine owns its own screen, so I keep no annul logic here. The editor only decides what happens afterwards.

There are two edge cases. A new registration not yet written, where current_ is below 1 or above header_.count, has nothing stored to annul, so I keep the beep and continue there. If the result is AnnulResult::Changed, the stored record no longer matches work_, so I return Step::Abandon instead of letting the user keep editing. For any other result I continue at the date prompt. A test should cover three cases: F9 on a new record beeps and leaves the register unchanged, a confirmed annul abandons the edit, and a cancelled one returns to the date prompt.